Today a subcommand run counts a file as done as soon as its Run returns, even if the output file it wrote has since vanished or been replaced by a folder. Anonymize should only count a file done when every file it produced is really on disk, and a run that writes nothing should count as a failure, not a success.

In this subcommand's Run, a TOutputFiles creates the target and closes it, then calls Commit, and then the file's Output is built as AnonymizeJson or AnonymizeText. The result carries no record of what was written, so the frame cannot check afterwards. The frame is gaining one place, RunFile, that decides whether a file is done: it checks that each name in TFileResult::Outputs is a regular file, and if the subcommand says outputs are required, that there is at least one. I keep what Commit returns in a local Written, declared outside the block so it outlives the TOutputFiles scope, and move it into Done.Outputs. I also override OutputsRequired to return true, because anonymize always writes one file per input, so an empty list means something went wrong.

I don't check the disk inside Run. A check per subcommand would drift between subcommands, and the repair subcommand is moving to the same shape. JSON and text output stay as before. The frame tests cover the cases that matter: an output that is gone, one that is now a directory, and an empty list when outputs are required.